When the night page moves to another night, the logbook panel cannot be reused. It reads its night, its entry count, its rows, the "Show all" toggle and the closing line only once, at construction, so the only way to show a different night is to throw the whole panel away and build a new one. That loses the widgets and causes flicker and layout churn. The log should take a new night in place and end up exactly as a log freshly built for that night would: a new entry count, the list cut again, and the toggle and closing line present or absent as that night calls for.

Today MomentsLog does all of its work in the constructor. It passes the entry count to Panel as the note, computes items_ from Story::items, and builds list(). list() adds the toggle only when items_.size() > cutAbove and adds the closing line only when the night is not in progress. closingLine is a free function that bakes the end time and the morning line into fresh labels. Nothing can be retold afterwards. The row widget is changing alongside this to gain setItem, and KeptAwakeLedger and NightBody are getting the same treatment, so the log needs a setNight of its own.

My plan is to split construction from telling. The constructor passes an empty note to Panel and calls showNight(). setNight stores the night, resets showAll_ to false so the list is cut again, and calls showNight(). showNight recomputes items_, sets the header note through header()->setNote, and then fills the widgets. To make that possible I build the toggle and the closing line every time instead of conditionally. The toggle sits inside a padding widget, togglePad_, that I can hide. closingLine becomes a member that keeps closing_, end_ and morning_. Both are then shown or hidden per night, and their text is set in showNight rather than at build time. Tearing the list down and rebuilding it would be simpler, but it is exactly the churn the change is meant to avoid. Keeping the existing MomentRows and calling setItem on them is cheaper.

For the rows, I take the rows already built and call setItem on the first min(built, shown) of them. Here shown is cutTo when the new night is cut and every item otherwise. showRows then adds or removes the rest, which it already does by comparing the layout's count/2 with the target. The duplicated condition "items_.size() > cutAbove" becomes a small cut() helper. setShowAll now guards on !cut() instead of !toggle_, because toggle_ always exists now. For the same reason the public toggle() accessor has to return null while togglePad_ is hidden, so callers still see "no toggle for a short list".

Several edge cases need care. The first is an empty night. showNight replaces the content with the "Nothing was recorded" label, and the old widgets go with it, so I null rowsBox_, toggle_, togglePad_ and closing_. A later night with items then rebuilds list() because rowsBox_ is null. The second is a reveal animation still running when the night changes. Its callback keeps clamping rowsBox_'s maximum height, so I jump it to its current value and lift the clamp to QWIDGETSIZE_MAX before retelling. Otherwise the new rows would sit under a stale height. The third is a night in progress. The closing line is hidden and its labels are cleared, so no stale end time lingers.

Elsewhere, NightBody has to call setNight on its panels. It is already adding forgetSizes to re-measure layouts after a hidden widget changes, and it has to keep the summary and legend as members. MomentRow::setItem should close any open info panel, which its change does by calling setShowInfo(false).

A test should build a log for a long night, expand it, and then set a short night. It should check that showAll() is false, that toggle() is null, that rows() matches the item count and that each row carries the new items. It should also check the reverse direction, short to long, where the list is cut to cutTo and the toggle text comes from toggleText. It should cover an in-progress night hiding the closing line, a move to an empty night and then back to a full one, and setNight during a running reveal leaving rowsBox_ unclamped.